The coordinate-transformation window keeps its summand and multiplier settings as a long, flat run of loose members: eight text values (X/Y, source/target, constant/factor) and four on/off switches. These sit alongside dozens of unrelated fields, so the summand/multiplier dialog and the calculation have no single thing they both work on. I want these settings grouped into one coherent unit owned by the window. The dialog, the transformation request and the tests should all read and write that unit. What the user sees and what is calculated must not change.

Today DTAKOORDTRANS carries _CXKONSTQ, _CYKONSTQ, _CXMULTIQ, _CYMULTIQ and their target counterparts as strings, plus _LKONSTQUELL, _LMULTIQUELL, _LKONSTZIEL and _LMULTIZIEL as flags, all directly on the window. TRANSAUFTRAG passes the six source and six target values one by one into sideOf. DLGSUMMULT copies them in for display and writes them back as the user edits. The tests in this file set and check them as plain members of the window. Nothing is broken in behaviour. The trouble is that the set has no boundary, so it is hard to see which fields belong together or to hand them around as one piece.

I am moving these twelve fields into a small aggregate that the window holds as constants_. TRANSAUFTRAG then reads constants_._LMULTIQUELL and the other fields from that holder. The arguments to sideOf stay in the same order, so the request it builds should be identical. The user coordinate systems are getting the same treatment, with a BENUTZERSYSTEME holder reached through userSystemsOf, and so is the NTV2 state through ntv2Of. Doing the summand/multiplier group the same way keeps the window consistent instead of leaving one cluster flat.

For the tests I would rather not reach into constants_ directly. That couples every test to a member name that is probably private. A constantsOf(window) helper, like userSystemsOf and ntv2Of, returns a reference to the holder. Tests can then assign and compare exactly as before. Where the helper is declared, probably a shared test header, still needs a look so that all three test files pick it up.

The rewrite in the test code is mostly mechanical, but a few spots need care. The chained assignments, where four strings are set to "0.0" and four to "1.0", still work because each operand is a std::string lvalue. They just become long enough to wrap. The compound check that all four switches are off after a reset becomes one EXPECT_FALSE over four constantsOf calls, and it is still a single condition. The LeavingAnEditNormalisesItsText test works through a pointer, main, so it needs constantsOf(*main). In the settings fixture of another test file, the loop over bool W::* member pointers can no longer list _LKONSTQUELL or _LMULTIZIEL, since they are no longer window members. Those switches get set through constantsOf instead, with _LZUORDAUTONTV2 set through ntv2Of. The double W::* table for the datum shift and ellipsoids likewise becomes a table over the user-systems holder.

Beyond the tests, every place in the window and in DLGSUMMULT that touches these fields has to go through the holder: copy-in, write-back on edit, the reset handler, and probably settings persistence. Each of these needs checking so that none still refers to a member that no longer exists. The compiler will catch most of them.

The tests themselves should keep pinning the same behaviour. Copy-in shows normalised texts ("12" shown as "12.0") and writes nothing back. A switch turns on only for a ticked box with a non-neutral value, and 1 is neutral while 1.0000001 is not. An unticked group keeps its values with its switch off. Leaving an edit stores the shown text. A reset answered with no changes nothing, and answered with yes restores 0.0 and 1.0 and clears all four switches. Values set in the dialog also act in BERECHNENWERT and outlive the dialog. Only the access path in these tests moves, never an expected value.